When the drop directory is a root, or when the program runs on Win32, the file paths in booking-scan messages are built with a hard-coded "/". This gives mixed or doubled separators, such as a "\" followed by a "/" after a drive root. Entry paths should use the platform's separator and never double it, so that reported paths are correct and readable.

Right now ScanDirectory makes the directory absolute and drops trailing '/' characters, keeping a lone "/". It then clears a "/" root to an empty string, so that the later dropPath_ + "/" + name gives "/name". Every entry path in Scan, and in the claim-area code (ClearClaimAreaName, ClaimArea::Prepare, BookingClaim::Claim's trace, BookingClaim::Path), is built by pasting "/" between the directory and the name. On Win32 the trim ignores '\', so a directory like "C:\" keeps its backslash and its entries become "C:\/name". Every path on Win32 also mixes separators.

I don't want to patch each site. Instead I'll add two fw helpers with POSIX and Win32 versions. EntryPath joins with the platform's separator and adds none when the directory already ends in one. That covers a "/" root and lets me drop the empty-string hack, so Scan now receives "/" as its path. TrimTrailingSeparators keeps a root. On Win32 that means never trimming the separator just after a ':' ("X:\"), and the size check keeps a lone "\". Trimming that backslash would turn "C:\" into "C:", which means something else. The "%s/%s" traces in the claim-area code need to switch to EntryPath too. I should still check that nothing else in Scan depended on the root arriving as an empty string. Tests should check that trimming keeps "/", "C:\" and "\" while "/a//" becomes "/a". They should also check that EntryPath gives "/name" for "/" and "/a/name" for "/a".